Creating a site (from the command line or the Apache page) only checks the hosts written in the template itself. A host that comes in through an included file, a macro or a variable, or a catch-all ServerAlias, can still answer the new name, so the site gets created and can never be reached. The command line then exits quietly, and the page still reports "Site created". When another host would take the request, site creation should refuse with a clear error naming that host, its file and its line. Running it again for a site that already exists should stay a harmless no-op. Sites whose main host is HTTPS should get HTTPS settings and an https:// URL.

Today the header offers three pieces. MakeSiteHost builds the new host from the template's vhosts. SiteNameTaken says whether one of those vhosts answers the name where the site would sit. SiteUrl always produces "http://" with a port unless it is 80 or the host has none of its own. The CLI passes config.vhosts from the template as loaded, and the UI the working copy's vhosts. Apache, though, reads more than that: macros, variables and included files. So a host defined elsewhere, or a ServerAlias that matches anything, is never seen. SiteNameTaken also collapses two different cases into one boolean. The first is that the template already has our host, as when the command is run twice. The second is that some other host steals the name. The CLI returns 0 in both cases, and the UI skips the push but still toasts "Site created" with the URL.

I want one entry point that takes both the document and the template as Apache reads it. It should return a plan whose outcome is Add, Exists or Taken, along with the host to add, its URL, and a translated message for Taken. I prefer this over adding a reading parameter to the existing pair. The address choice, the SSL lines and the URL scheme all depend on the main host as Apache reads it, so splitting them again would make each caller redo that work. Because the plan holds a VirtualHost by value, the forward declaration in the header has to become an include of the config header. SiteUrl gains an https flag, so 443 is omitted the same way 80 is.

Some address cases need care. A main host with no port of its own must keep having none. A site on such an address is then reached at the service port, so the request-matching check needs that port passed in. A "*:*" host takes requests only when the site is also portless on "*". Named addresses without a port apply to every port. The address-without-port helper probably merges into a shared AddressHost. Exists must mean that the template's own host has the name as its ServerName. Anything else that answers first, including something from an included file, counts as Taken.

Both callers change. The CLI has to read the raw text itself instead of calling Load, because ReadTemplateAsHttpd needs the text. The UI plans on a freshly parsed render of the working document. Both must check for Taken before creating the folder, so that nothing is made. Tests should pin down four cases: a rerun giving Exists, a catch-all alias in an included file giving Taken with a file-and-line message, an HTTPS main host giving an https URL without :443, and a portless main address staying portless.